Tracks south of the equator or west of Greenwich end up far from the diagram's origin. A Chilean track, for example, sits hundreds of thousands of units away, with a huge empty area before it. Tracks from loggers that leave out the optional GPX elevation also fail: a blank or missing ele text stops the build with a "not a valid floating point value" error. Every track should lie beside the origin whatever the hemisphere. Points without an elevation should carry the last known one, points before the first elevation should take the first one, and text that is present but not a number should still fail.

RouteBounds begins with LatMaxima = 0, LonMinima = 9999999 and LonMaxima = 0, and add only widens from those values. In the north-east this works by accident, because real coordinates exceed 0 and fall below 9999999. A southern track never raises LatMaxima above 0, and a western one never raises LonMaxima above 0. So y, measured south from LatMaxima, puts a point at -330500 at y = 330500. The span in x runs all the way to 0, so x(-705000) comes out at 352500. The old test pinned exactly that. The coordinates are non-negative, but the track sits nowhere near the origin.

I could pick different sentinel values, such as INT_MIN for the maxima. That makes the sentinels part of the contract, though, and an empty bounds object would hold nonsense. The cleaner rule is that the first point sets all three bounds and later points widen them. A private started flag does that without sentinels. The defaults become plain zeros, and a track with one point lands exactly on the origin, with x = 0 and y = 0. The header comment about the start values keeping coordinates non-negative has to be rewritten to describe the new rule.

I want the bounds test to cover all four hemispheres plus a track that crosses both the equator and the meridian. In each case the first point must be neither the northmost nor at either end of the longitudes, so the test proves the bounds really widen from it. For every point, y must be ≥ 0 and x must lie between halfSpan and 3·halfSpan + 1. The +1 allows for truncation when the span is odd. The westmost longitude maps to halfSpan and the northmost latitude maps to y = 0. The one-point case gets its own test. The diagram test for the south-west track also changes its expected centres to (1250, 0) and (3750, 2500).

For elevations, the profile loop calls parseDecimal on each ele text and throws on failure, so an empty text kills the build. GPX makes ele optional, so I need a blank test first. A text is blank when it has nothing but spaces, tabs, CR or LF. A blank point carries the last elevation. Leading blanks need the first elevation before the walk starts, so I scan ahead for the first non-blank text. If every point is blank, the elevation is 0. I keep the scan and the carry separate: a template that takes a text accessor, and a small stateful filler whose next returns the elevation for each point in order. That lets the profile, and probably the diagram statistics, share one rule. The profile must still leave the cursor on the failing record when something throws.

Present text that is not a number must still throw platform::ConvertError, both from the first-elevation scan and from next. The filler should also reject "1,5", because leerDecimal reads only dot decimals whatever the locale. A literal "0" counts as an elevation, not as a missing one. The table test covers all present, leading/middle/trailing blanks, mixed whitespace, none at all, and a zero. The diagram test for bad numbers has to swap its empty-elevation row for "abc", since an empty one is no longer an error.

With the origin now hugging the track, the profile graph view should start at X = 0 rather than being centred over a narrow line. Clearing the chart should also clear the track diagram. Those belong in the main form and need a look there, but they don't affect these unit tests.